The text-export test that runs past a million frames spends much of its time in per-line test-framework assertions, since every field of every line goes through its own assertion. The test should check exactly the same things (each line parses as four tab-separated numbers, times strictly increase and match the frame, and channel values are exact) but run faster. It should still report the first bad line clearly.

At the moment each of the million-plus lines goes through several ASSERT_EQ and ASSERT_GT checks: one per parsed field for the from_chars error code, one for where the parse pointer lands, one for each tab, then the time against previous and f / kRate, and each of the three channels against valueOf. That is sixteen assertion objects per line, which probably dominates the loop's cost. A related marker check elsewhere already faces the same cost and is moving to plain comparisons. I will fold the parse checks into one isRead flag, fold the value checks into one isExact flag, and call FAIL only when the line is wrong. FAIL returns from the test body, so the first bad line stops the loop just as the ASSERTs did.

The short-circuit order needs care. The error code is tested first. The end-of-line comparison must succeed before *next++ reads the tab, so the read stays before end. Once isRead is false, the loop stops and isExact never looks at fields that were never filled. One failure message has to replace the old specific ones. It will name the frame, say whether the line was unreadable or held other values, and print the line text, so a failure can still be diagnosed. A good check is to corrupt one field or one tab and confirm both wordings appear.